If the file being converted already has the name the converter would give its output (for example a TIFF saved as "scan.jpg"), the conversion can overwrite the very file it is reading. The source is then lost. The tool should refuse this case with a clear message that the input would be replaced, and leave the file untouched.

The converter derives each output name from its input, probably by swapping the extension for ".jpg". When the input already ends in ".jpg" but actually holds TIFF data, the derived path equals the input path. The existing refusal checks, such as the one for unwritable folders, probably do not compare the output path with the input path, so the write goes ahead and replaces the source. I want the contract to refuse this up front through the same ExpectRefused path the other contract tests use, with a message containing "would replace the input". Renaming the output to something like "scan (1).jpg" is an alternative, but it silently invents names the user didn't ask for. A plain refusal matches how the other failure cases behave.

The check should compare resolved paths rather than raw strings, though whether symlinks or case-insensitive filesystems need handling still needs a look. It also has to run before anything is written, including any temporary file in the folder. The test writes a small TIFF as "scan.jpg" and records its bytes. It then expects a refusal naming that file, identical bytes afterwards, and only "scan.jpg" left in the folder.